The hand-run screenshot tests only write a BMP of a window to disk. Nothing checks what was captured, so a capture that comes out blank, wrongly sized, or missing the hover colour still passes. I want a screenshot test to be able to look at the exact pixels it saved and assert on them.

Today the header declares only SaveWindowBitmap(hwnd, path), which writes a 24-bit BMP and returns success. A test that wants to inspect the image would have to grab it again from the screen, and that second grab could differ from what went to disk, for example if the link's hover state has ended by then. So I'll let the save function hand back the pixels it wrote, through an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. The implementation file has to fill it from the same buffer it writes, top-down and in window coordinates. BMP rows are normally stored bottom-up and in BGR order, so the conversion needs care.

The pixels go into a small struct with width, height and a row-major vector of COLORREF. It has an At that returns CLR_INVALID outside the picture, and a templated Count over a RECT with a predicate. Count skips out-of-range pixels, so a child rect that overhangs the window edge is harmless. The resize screenshot test should pin down the size after enlarging, dark text in both panes, some pure-red pixels on the hovered link, and non-face pixels in the grip.